Several test files drift from the formatting that the project's formatter produces. Trailing comments in case tables are padded by hand to columns that do not match what the formatter would choose. Adjacent string literals that are concatenated sit on one line, and some long initializer lists are wrapped by hand. Because of this, running the formatter over the tests rewrites them, so later functional edits carry unrelated whitespace noise and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test checks.

The charset tests build a table of cases for `allowed_chars_of_class`, each key paired with expected position/character pairs, and many entries carry a trailing comment. Those comments were aligned by hand, some to a far column and some to a near one. The formatter aligns trailing comments only within a run of consecutive commented lines. Where an uncommented line breaks the run, a lone comment goes back to two spaces after the code. So "[Z-A]B", "[IO]" and "[#]" each lose their extra padding. Inside the run of "A]B", "AB[CD", "[[A]B" and "[]A", the comments line up on the column set by the longest entry. The `charset_order(0xE9, '0')` check also has one space too many before its comment.

The other awkward spot is the display-text case that pairs {'b','B',0xE9,'5'} with "\xC3\xA9" "5Bb". The literal is split on purpose: a single literal would let the hex escape swallow the following '5', because 5 is a hex digit. Keeping two adjacent literals is therefore required. The formatter insists on breaking adjacent literals onto separate lines, so I let the case spread over three lines rather than merge the strings. Merging them would change the bytes the test compares.

The same treatment applies to the expression tests, the Unicode tests and the allowed-chars tests. In those files I realign comment runs and let concatenated literals such as "\xE2\x82" "A" and "a\x80" "b" break as the formatter wants. Initializer lists like the white-space set and the character pool are refilled to the column limit, and the expected map gets one entry per line. I am not hand-tuning any of this. I run the formatter with the project's configuration and accept its output, because anything else will just be rewritten on the next run.

Every change is whitespace or line breaking, so each test should behave exactly as before. The important check is that no string literal's bytes change, especially the ones that border hex escapes. After formatting I rebuild, confirm the same tests pass, and confirm that a second formatter run leaves the files unchanged.